When a rod tap rings at a mode outside the rod's search band, the tuner can still record a reading for that rod. The reading comes from a small local maximum inside the band that is really a sidelobe on the skirt of that outside mode. A tap like that should give no reading, so that a stray mode is never reported as the rod's pitch near the band's edge.

In readLug, a tap counts as "inside" when the peak bin lies strictly within the search bins and is a local maximum: strictly above the bin below it and at least as high as the bin above. A strong mode just outside the band leaves a sloping skirt across the band edge. Leakage sidelobes on that skirt can form a local maximum that passes every one of these checks, so the rod gets a reading at roughly the wrong frequency.

I'll add one more condition. The peak's power must exceed four times the larger of the two edge bins' powers, power(bins.lo) and power(bins.hi - 1). A power ratio of 4 is about 6 dB. Taking the larger edge means comparing against the edge nearer the outside mode. A real (1,1) peak in the band stands well clear of both edges, but a sidelobe does not. Widening the local-maximum test to more neighbours would not catch this, because a sidelobe is a genuine local maximum. A test should pin down that a tap ringing clearly outside the band, such as 240 Hz on a rod whose band lies below it, gives a null lug_hz, while the in-band rods still read.